Replaying phone logs with `tonewell` still has rough edges. A second mailed log (every one is called tonewell_syslog.txt) imported into the same folder can overwrite scenarios already there, including ones edited by hand. `import --list` prints a log's raw text, so escape sequences in it reach the terminal. A ring during which SpringBoard restarted is not replayed faithfully. `--ring 0` does not get a short, clear refusal. The message for a bad `enabled` value names only true/false, though on/off and other spellings work. All of this should behave predictably and be covered by tests.

The command tests already check import, `run --from-log` and the refusals that exit with status 2. The gaps sit around the awkward logs people really mail in. Today a bad `enabled` value is reported as "enabled takes true or false". That undersells the input and steers people away from the on/off wording the settings commands use themselves. The builtin scenarios are pocket-call, on-table, bag-all-call, disabled and no-camera. None of them exercises SpringBoard going away mid-ring.

The restart case matters most. A phone's log can show SpringBoard ending while the ringtone volume is raised. The new process, under its own pid, then says it restored the original volume, and it is the one that sees the call end. If the importer splits rings by process, that ring probably ends early and looks "still raised". The replay then disagrees with the log. I want the ring to carry on through the restart and the replay to restart SpringBoard too, so both end with the volume put back. I'll add a builtin "respring" scenario so the suite-wide replay check covers it. I'll also add a command test that builds a log with pid 52 for the ring and pid 60 after the restart. It checks that `run --from-log` says "The replay agrees with the log" and mentions that "SpringBoard ended and was started again". It also checks that "still raised" never appears. The import-level test elsewhere checks the restart count and the Respring event. Here I only care about what the user sees.

For import, I could overwrite on purpose and warn. But the scenarios may have been edited by hand, and two people's logs sharing one name is the normal case, not a corner one. Picking a new base name is kinder than refusing. The test imports the same tonewell_syslog.txt twice and hand-edits tonewell_syslog-ring-1.yaml between the runs. Then it checks that the edit survives, that the output explains the new names are tonewell_syslog-2-ring-N.yaml and nothing is replaced, and that tonewell_syslog-2-ring-2.yaml exists.

For `--list`, a log line can hold anything, and it is printed straight to a terminal. I'll write the log in binary with an OSC title sequence, BEL, a clear-screen CSI and a \x01 byte inside the ringtone path. The output must show them as \x1b, \x07 and \x01 escapes, and none of those raw bytes may appear in it at all. Checking both the escaped text and the absence of raw bytes pins down that escaping is done, not just stripping.

`--ring 0` probably falls through to an odd path today. It may give an off-by-one lookup or a long usage dump. It should exit with 2 and say it "takes a ring's number, 1 or more, not "0"". I'll cap the output under 200 characters so it stays a one-line reason. The `enabled=maybe` expectation becomes "enabled takes on or off (also yes/no, true/false, 1/0), not "maybe"". That means the parser's error text has to change to list every spelling it accepts.

Beyond these tests, the builtin respring scenario file has to exist for the parameterised suite. Its name goes through the same hyphen removal for the test name as the others do. The importer needs to know the restart message, and the replay needs a Respring action. The syslog parser probably also needs the hostless and repeated-message forms that the import tests now exercise. I'll check those pieces when I write them.